Saving a setup file through a symbolic link treats the link path as the file. The target status check and the backup work on the link, so the backup lands beside the link under the link's name. Saving through a link should save the file it names, with that file's backup beside it.

Today SaveSetupFile passes the chosen path straight to StatusOf and to CBackup, and BackupPathOf builds the backup name from that same path. CReplacingFile already followed a link on its own, through a private FollowLink. So the data probably reaches the real file, while the status and the backup refer to the link. That FollowLink also quietly fell back to the unresolved path whenever lstat or realpath failed. A link that could not be resolved would then be written as if it were the file, which probably replaces the link itself. I want one shared FollowLinks that both callers use, and it should be able to fail.

In SaveSetupFile I resolve the chosen path first and do everything else on the result. If resolving fails, I report kIdsWriteFailed with the chosen name and LastError, and return FALSE. CReplacingFile::Open moves to the same helper and turns errno into a CFileException. Two cases still need a look in the helper: a link whose target does not exist yet, and chains of links. A test should save through a link into another directory. It should check that the target is updated, the link stays a link, and the backup sits beside the target. An unresolvable link should produce the error and write nothing.